Across the codebase, GLib strings and objects are released by hand with g_free, g_object_unref and g_clear_error calls. These pairings are easy to get wrong on early returns. Ownership should be scoped so each resource is released automatically, and behaviour should stay exactly as it is now. This includes the file-URI lookup in Tfdl::ServerBase.

In Tfdl::ServerBase, the loop checks the candidate share folders. When one holds a Language directory, it calls g_filename_to_uri on the weakly canonical path and copies the result into a std::string. It then calls g_free on the gchar* and returns the copy, using an empty string if the URI is null. This is correct today, but it follows the same manual free pattern found in the feeds, mail and WebKit code. The project is moving all of those sites onto the RAII wrappers in platform/glib_ptr.h.

Here I hold the result in a const GCharPtr. I return uri ? uri.get() : "" so the null case still yields an empty string, and the std::string return is built before the wrapper frees the buffer. That removes the temporary variable and the explicit g_free. The header has to be included. Nothing observable changes. The existing expectations for ServerBase probably already cover both a found folder and the no-folder empty result, so no new test is needed beyond keeping them passing.